When horalis runs as a second window that can only read the database, its Master Clock still lets F8 and F9 in the F6 planner set working hours. It should refuse, say why (the same read-only reason the rest of the program gives), and write nothing. In the Master Clock's screen list (F3), the read-only notice shown on F2 is long enough to be cut off on one row. It should be readable in full, and the key help under it should come back afterwards. A reader must never write a file beside the database.

Right now, open_planner builds a PlannerRequest from the directory, the clock table, the hour format and the hour shown, then hands it to planner along with state.hours and state.hours_error. Nothing in that request tells the planner whether this process is the writer, so set_working_hours always prompts for a time. Once a time is accepted, it probably saves the hours file next to the database, even in a reader. The database object knows whether it is writable and has read_only_text for the reason, but the planner never receives it.

I'll add a read_only string to PlannerRequest: empty in the writer, otherwise the text from read_only_text(db). At the top of set_working_hours, a non-empty value becomes state.message and the function returns before any prompt, so F8 and F9 both stop there. I prefer a reason string to a bool, or to passing the database itself, because the planner only knows the directory and the caller already owns the wording. It also keeps the planner usable without a database: the benchmark calls planner with "/nonexistent/", and its brace initialiser needs an empty string added. The benchmark, which also builds PlannerRequest, needs no such check.

In the screen list, F2 calls rename(), which probably already refuses in a reader through kListNotice. But that notice is one row at row 22 with the beep-and-wait flags, and the read-only sentence is long. I'll give the notice two rows so it can wrap. The second row is where the key help sits, so a wrapped notice overwrites it. I'll move the help building out of the list's run loop into draw_keys() and call it again after rename() returns. That way a refusal, or an ordinary rename message, leaves the help row correct. The prompt row and the list area are not touched by this.

A test with two windows should pin this down. In the reader, open the Master Clock and press F3 then F2: the refusal must appear within rows 20 to 23. After Enter and Esc, the clock must be back. Then press F6 then F8: the refusal must appear and the "Working hours start at" prompt must not. After leaving, neither HLSCREEN.NAM nor HLHOURS.CFG may exist.